The movie player needs to keep its pictures in step with the sound it streams through the mixer. Today the only thing it can ask is how much sound is still queued, which is a rough figure and loses its count whenever the queue runs dry. A stream also cannot be opened already paused, so there is a moment where the mixer may take sound before it should. I want a way to learn the device's actual rate and to open a stream paused. I also want to ask where the mixer stands in the stream, and when it took its last block.

Right now this test opens the device at 22050 Hz. It opens a 16-bit mono stream at 44100 Hz and pauses it only afterwards. The only checks on the queue go through PcmQueuedMs: it holds at 300 ms while paused and drops to 0 once cleared. Behind that, the stream keeps `queued` in source frames and `played` in device frames, and sets both back to zero whenever the converter has been flushed and has nothing left. Their difference gives an amount still queued. It cannot tell how far into the stream the mixer is, or when a given frame starts to play. A player that wants an audio clock needs both.

The position I want is counted in source frames from the moment the stream opens, with PcmClear starting the counts again. It gives frames queued, frames the mixer has taken, the size of the last block taken, and the platform clock (ClockMs) at the moment it was taken. The player can then work out that a block taken at time T plays from T on, one frame after another. Stamping the block with ClockMs in the mixer callback ties the stream to the same clock the rest of the program uses. Working backwards from the queue length would not give that. Taken and the last block are kept as doubles inside the stream, because with resampling one device frame is a fraction of a source frame.

Opening paused has to happen inside PcmOpen itself, through an optional flag. Pausing just after opening leaves a gap in which the callback may already pull frames, and then the taken count would not start at zero.

Moving the device to 44100 Hz means the 44100 Hz source passes through without a change of rate. When the rates match, the single silent frame that goes in before a flush is no longer needed, so it is only added when the rates differ. That keeps the counts exact. After clearing, three whole parts of the 13230-frame tone are queued, so queued must end at exactly 13230 with nothing added behind it. The disk driver's file is now 44100 Hz too, so the stretch measurement divides by 44100. The gap that ends a stretch becomes more than 441 frames, still more than 10 ms. A new AudioDeviceRate lets the test confirm that the device really runs at 44100. Its real purpose is to let the player know the rate it is dealing with.

The test should pin down a few things. While paused with 300 ms queued, the position reads 13230 queued and 0 taken. After resuming and queueing again, polling every 5 ms until taken reaches queued should show taken never going down. It should also show the block time never going backwards and the last block never bigger than taken. At the end, queued is 13230, some block was taken, and the last stamp is not later than ClockMs now. The test needs the window header for ClockMs. The existing checks still apply after that: draining takes more than 200 ms, and the measured tone stretches are right.

The player's constants and the mixer callback change alongside this. I should check that every other caller of PcmOpen and AudioOpen still makes sense with the new default argument and the different rate.